The streaming read paths (-r, -rs, -rw) are checked against an import into the model for lines, bounding boxes, levels and written bytes, but not for the hierarchy diagram. The diagram is now built for both the in-memory library and the streamed summaries, so the two could drift apart without any test noticing. The comparison test should also require that the diagram drawn from a streamed read is exactly the same as the one drawn from the model, across the same random awkward libraries.

The streaming test reads each random library two ways. throughTheModel imports into a GdsLibrary and records names, boxes and levels. throughSummaries reads through the summary importer, once or twice, and records the same fields from imported.names and imported.boxes. expectSame then compares field by field. The diagram is not part of Outcome. collectGraph has been reworked to fill per-structure children in parallel, and it now has an overload over imported.structures and imported.names. Because nothing pins the two down against each other, the model and streaming diagrams can diverge silently.

The simplest check that is still complete is to compare the final DOT text rather than the HierarchyGraph itself. The graph types hold string views and per-structure child tables, and those may differ in representation between the two sources even when they draw the same picture. dotText is what users get, so equal strings mean equal diagrams. That includes edge order, which matters now that children are gathered per structure, possibly on several threads. I add a string field to Outcome, fill it in both paths, and compare it in expectSame. That header needs including.

The random libraries already cover the cases that stress the diagram: references to structures not yet read, missing or nameless targets, repeated names, cycles, arrays without columns, and empty structures. Those structures become lone nodes or deduplicated edges, and the sref-versus-aref flag marks each edge. The readTwice variant also checks that reading twice does not duplicate edges. Damaged files probably fail before an outcome is compared, as they do for the other fields. The threaded path only starts above a reference threshold, which small random libraries likely stay under. A larger wide library from the new generator mode would exercise it, but that belongs elsewhere.